Game start is slower than it needs to be. The sounds load on a second core, but the pictures load on the main thread, and the first real frame still pays the one-time cost of mapping the window's picture memory. Pictures should load in the background as well, and that first-present cost should be paid while loading runs, so startup finishes sooner.

Today Audio::LoadSoundsInBackground wraps LoadSounds in std::async. It calls SDL_TLSCleanup at the end because SDL frees its per-thread error text only for threads it started itself. Game::StartGame runs that, then loads the bitmaps on the main thread. I now want the pictures on their own thread too, and the main thread free to call a new Display::PrimeScreen. Copying the async-plus-cleanup pattern into TableView would duplicate it. So I am moving it to a generic OnOwnThread helper next to the display code, which owns SDL. The helper calls ReleaseThreadState from a destructor so the cleanup also runs when the work throws. With that in place, the Audio wrapper is redundant and goes, along with the header's <future> include.

StartGame calls LoadSounds through the helper. The existing rule still holds: nothing touches audio_ or table_ until their futures are taken. A picture failure must still report the silent sounds before it rethrows. Tests should check that a throwing LoadBitmaps comes through pictures.get(), and that a sound-load failure still yields its "path: reason" lines.